Today a 0x1A end-of-text byte in the input silently ends the conversion. Anything after it is dropped, yet the run reports success and writes a shortened output file. A stray 0x1A in the middle of a real file therefore loses records without any warning. The converter should still accept end marks that are followed only by further 0x1A bytes or line ends. If any real data comes after an end mark, the run should fail with the usual read error and leave the existing output file untouched.

At present, the parameterised conversion test "EndOfTextStopsInput" pins down the lenient behaviour: "a 00 \r\n\x1A" followed by "ignored\r\n" converts to "a 000\r\n" and counts as success. The fuzz model matches this. It cuts the file at the first 0x1A and expects convert to return kOk. That is the problem. A 0x1A placed before real records cuts the output short, and the run still looks successful.

I want to separate harmless padding from lost data. After the first 0x1A, only more 0x1A, CR or LF may follow. Anything else, including a space, counts as a record behind the mark and must make the run fail. Rejecting every 0x1A would be simpler, but it would break files padded with several end marks or a trailing CRLF. I keep those valid by replacing the old case with "EndMarksEndTheInput", where "a 00 \r\n\x1A\x1A\r\n" still gives "a 000\r\n". The converter itself has to keep reading past the mark to decide this. I still need to look at how it does that and check that it commits nothing until it knows the answer. The fuzz harness gets a data_after_end_mark check that applies the same rule. When the rule triggers, convert must return kReadFailed and only the input file may remain.

A new ReadFailureTest, EndMarkBeforeARecordIsNoSuccess, writes "a 00 \r\n\x1A" followed by "b 00 \r\n". It also places an old Mod190_ok.txt next to the input. The test expects exit code kFailed and stdout equal to kStarted plus the read error message. It also expects Mod190_ok.txt to still hold its old content, and the directory to still list both files.